Streaming a large option file with several outputs uses too much memory. The file is read in chunks of a fixed size, and each output keeps about twice that chunk's text. The memory needed therefore grows with every extra output, even though one output is the common case. Peak memory should stay about the same no matter how many outputs are requested. Chunks must not get so small that throughput suffers. Results must stay the same as today for both passes over the file and for files whose lines are longer than a chunk.

Today the streamed path in StreamFile reads the option file through TFileChunks. When ChunkLines is 0, each chunk is cut by NextChunk at the last line feed within kStreamChunk bytes, which is 16 MiB. A line longer than that runs on to its own end. The same constant also sets the first Fill before the table is built, and it bounds the sample used to guess the number of lines. kStreamChunk is a single global size, and nothing in this path looks at how many outputs there are.

That is the cause. Every output in Outs holds roughly twice the text of the chunk being processed. With one output, a 16 MiB chunk costs about 32 MiB of output text. Each further output adds that much again. The chunk size was chosen with one output in mind. It should instead be a budget that the outputs share.

My plan is to compute chunkBytes once in StreamFile: kStreamChunk divided by the number of outputs, but never below a new floor, kStreamChunkMin, of 4 MiB. This keeps the total near today's single-output figure for up to four outputs. Beyond four, each output still gets a chunk large enough that per-chunk overhead stays small. The per-chunk overhead includes PartCuts, the ParallelFor setup and the refills. I considered simply lowering kStreamChunk for everyone, but that penalises the common single-output run for no gain. I also considered exposing the size as a user setting. That puts a tuning burden on users for something the code can work out itself. Using std::max<std::size_t>(Outs.size(), 1) avoids division by zero if Outs happens to be empty.

NextChunk then needs the size as a parameter instead of reading the constant. I will rename its uses of kStreamChunk to ChunkBytes: the Fill, the at-end shortcut, the memrchr window, and the fallback position for an overlong line. The comment should now refer to ChunkBytes. Both loops must receive chunkBytes: the main pass and the second pass that runs after in.Restart(body). Passing the same value keeps both passes on the same chunk size, which is probably what the lookup of wanted options expects. The initial Fill and the line-count sample also switch to chunkBytes. That way the guess for the table's capacity comes from the text that actually forms the first chunk.

Several edge cases follow. When ChunkLines is non-zero, nothing changes: Fill still asks for 4096 bytes and lines are counted as before. A file smaller than chunkBytes is still returned whole once the reader is at its end. A line longer than the smaller chunk still extends to its line feed, only now from a lower threshold. The integer division rounds down, which is fine because the floor catches small results. I should keep the comment beside the constants explaining why more outputs take smaller chunks.

For tests, the fixture comment that says 250,000 options make two chunks is no longer accurate. With more than one output the chunks are smaller, so the same file probably spans more of them. I will reword it to "several chunks." The tests should confirm that results with several outputs match the single-output results exactly, including the option numbering across chunk borders, which relies on base. They should also cover a run where the file crosses several of the smaller chunks. Ideally one case should include a line longer than the minimum chunk.